The "battle_radar" probe in the battle route checks that the player has a picked target. That isn't what the step is meant to confirm. After the target tap, it should verify that the radar is on screen and shows the mission's other ships as blips. Otherwise the probe can pass or fail for the wrong reason.

Right now the battle_radar check returns true when we are flying and battle->pScene->pPlayer->pTarget.Get() is non-null. That ties the probe to target selection, which is a separate mechanic. It says nothing about whether the radar layer is visible or has anything to draw. The description, "the nearest target picked, blinking on the radar", also promises more than the check verifies.

I'll base the check on what the radar needs. Battle()->pRadarLayer->IsVisible() must be true, and the scene must hold at least one object besides the player. To count those, I walk pScene->pObjects through pNext and skip pScene->pPlayer. I could also test pTarget in addition, but the tap probably doesn't always pick a target, and requiring one would keep the coupling I'm trying to remove. An empty object list, or one that holds only the player, gives zero others and fails, which is correct. I'll reword the description to match the new check. What the test should pin down is that the probe fails when the radar is hidden, even if ships exist.